The record tests are repetitive and duplicated. Two test files each check that card and association records survive an encode/decode cycle. The golden-record tests compare the decoded result field by field, so a field added to a record can go unchecked without anyone noticing. The level, rate and idle-text tests are long runs of near-identical assertions that are hard to scan. I want one place that owns record round-trips and compares whole records. I also want the level and text tests to read as compact tables, with each failure naming the input that broke.

Right now this test file has two Records tests beyond the terminator one. CardRoundTripAndFieldPositions encodes PrismClient(), checks a handful of byte offsets (type at 2, mode at 10, essid text at 50, nickname at 83, and so on), decodes, and compares CardInfoText of the result with the original. AssociationRoundTripKeepsSignedCounters sets negative received and idle on Station(), checks three bytes, and decodes. It then spot-checks five fields. The golden-record tests in the other file cover the same ground more thoroughly, against bytes written out by hand from the layout tables and with every field distinct and non-zero. Those golden tests also list every field of the decoded record one assertion at a time.

That field-by-field listing is the real weakness. When someone adds a member to CardRecord or AssociationRecord, nothing forces a matching assertion, so a decoder that drops the new field would still pass. Comparing via CardInfoText has the same problem, since it only covers what the info text prints. The cleanest fix is to give CardRecord, AssociationRecord, PppSessionRecord and HotspotSessionRecord a defaulted operator==. Then each golden test can assert that the decoded record equals the one it was encoded from. A new field is covered automatically, and the file's header comment can say so.

Once the golden tests compare whole records, the two round-trip tests here add nothing. Their byte-offset checks are a weaker subset of the golden byte comparison. Their signed-counter case is covered by SignedCountersKeepTheirSign, which checks the 0xfe ff… encoding and will compare the whole decoded record. I'd rather delete them than keep a second, partial copy that can drift. I keep TextsWithoutTerminatorStayInsideTheirFields. It tests an input the encoder never produces, 33 unterminated 'X' bytes or 32 'n' bytes followed by a stray 'm', so only a decode-side test reaches it. Before deleting, I should check whether anything else in the file still relies on GetI32, GetU16 or the memcmp calls. If nothing does, the includes or helpers used only by those tests may be dead.

For ClampsAndPrismConversion, RateTexts and IdleTextsAtTheirBoundaries, I turn the assertion runs into arrays of input/expected pairs and loop with structured bindings, streaming the input into the failure message. Without that message a failing loop iteration would be anonymous. Every current case must be kept exactly. For LevelToDbm that is 30, -5 and 47 giving -102, 100 giving -49, and 138 and 200 giving -11. For PrismLevelToDbm it is 60 → -40, 99 → -1, and 100 and 120 → -102. For RateText the values are 55 and 60 → "5.5", 110 → "11", 20 → "2", 54 → "5", 0 → "0" and 255 → "25". IdleText keeps every boundary from 0s through 86400+3600 → "1:01d". I use std::int32_t for the idle seconds. The text column is const char*, which EXPECT_EQ compares against std::string by content.

A defaulted operator== compares every member, including std::string and array fields. That is exactly what I want, but it relies on C++20. The project probably already builds that way, given the use of std::span, but that's worth confirming. Floating-point members would make equality fragile. As far as I can tell the fields are integers, strings and byte arrays, so that should be fine.

What the tests should pin down after this: each golden record decodes to a value equal to the record that produced its bytes, negative counters keep their sign through that cycle, and each level, rate and idle conversion maps its listed input to its listed output, with the failing input reported by name.